Whenever the task list refreshes and neither the visible rows nor their heights have changed, every row gets repainted, and sorted and filtered again. This happens even when only one running download moved, or nothing moved at all. With many finished tasks, this makes each tick costly for no benefit. Only the rows whose drawing actually changed should be repainted.

Right now refresh() in TaskListModel compares the visible ids and heights with what it last stored. It resets the model when the ids differ and emits a layout change when the heights differ. Otherwise it emits dataChanged over the whole range from row 0 to the last row. A proxy that sorts and filters then redoes all of its work, and the view repaints everything. The view model now keeps a per-task version that goes up when anything drawn changes, so I can store each row's version in m_versions next to m_heights. In the no-structural-change path I emit dataChanged only for rows whose version differs. I group adjacent changed rows into runs so one signal covers a contiguous block rather than one signal per row.

In that path the ids are the same, so versions and m_versions line up row for row by position. m_versions has to be refreshed on the reset path and the layout path too, otherwise the next call would compare against stale values. The header comment needs rewording. A test should tick a still list and find no dataChanged at all. Then, with one running row, dataChanged should cover only that row.